Preset actions such as confirming an overwrite or delete, or reporting an error, can only reach the user through the abstract dialogs interface, and nothing in the app implements it. The real plugin UI needs a concrete version that shows actual asynchronous message boxes over the editor.

Right now the only dialogs type the header declares is the abstract PresetDialogs interface. It has ask, which takes a title, message, confirm text, cancel text and an onConfirm callback, and tell, which shows a message with one button. PresetActions takes a reference to it, so tests can inject fakes, but the app has nothing to pass in. I'm adding a small concrete class backed by juce::AlertWindow. For ask I use showOkCancelBox with NoIcon and a ModalCallbackFunction, and I run onConfirm only when the result is 1, the first button, and the callback is set. For tell I use showMessageBoxAsync with an empty title and the framework's default button. Both stay async, because modal loops are not something I want to depend on inside a plugin.

The owning component is optional and stored as a SafePointer, so the box falls back to having no parent if the editor is deleted first. It is also fine to pass nullptr. Because the header now needs juce::Component, the include changes from juce_core to juce_gui_basics. Whoever builds the editor still has to create one of these and wire it into PresetActions. That wiring probably needs a look. Tests should pin two things: cancel or dismissal never calls onConfirm, and an empty onConfirm is tolerated.